Evaluating a parenthesized expression, either as a direct-call operand or as an ordinary expression, opens two stack frames where one would do: a body frame wrapped around the block's own frame. The extra frame costs time and stack depth on every paren. Parens should give the same results and the same push/chain behaviour with only the block's frame.

In direct_call and in the TYPE_PAREN case of expression, the code calls stack::mark_body(body_symbol, 0). It then runs the block closed (walk_block or eval_block with true), and afterwards unwinds the outer body frame. That unwind is unwind_last when pushing and unwind_set_last when chaining. So the block's frame is closed inside, and then the wrapper frame is unwound as well. The wrapper only exists to decide whether the result is pushed or lands in the statement's cell. The block's own frame can make that choice directly through its closing flag. I'll pass !push: closed when pushing, so its result cell becomes the pushed value, and chained otherwise, so the result goes into the statement's cell.

I'm assuming walk_block and eval_block with false do the same thing unwind_last did. That still needs a look. So does anything that relies on a body_symbol frame being present around a paren, such as exit or return handling (the PendingExit catch) or frame inspection. Tests should cover parens in both push and chained positions, nested parens, direct-call operands, and an exit from inside a paren.